Some TrMessage calls in the CLI command sources are wrapped by hand. They run past the column limit or break their arguments inconsistently, so they don't match what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file two Failed(TrMessage(...)) returns are out of step with the formatter. In WritePdf, the continuation line carrying run.output is aligned two columns short of the opening parenthesis of TrMessage. In Merge, the "%1 check(s) failed; '%2' may be incomplete" call sits on one line that is too long. The behaviour is fine; the text was simply wrapped by hand. I'll put the misaligned argument under the parenthesis. For the long line, I'll break right after Failed( and keep the whole TrMessage call on the next indented line, because that is the shape the formatter picks when the call fits there. Splitting inside the TrMessage arguments would only bring back a manual wrap.

The same pattern shows up in the render, card-sheet, image-convert, paper and layout commands, so those get the same reflow. The message strings, their %1/%2 placeholders and the arguments must stay exactly as they are, so translations and output don't change. No test is needed beyond checking that the formatter reports nothing and that the build still passes.